Several test files read whole files from disk by hand, each repeating the same ifstream plus istreambuf_iterator pattern, and slightly differently each time. The tests should share one helper for reading a file's bytes, so this boilerplate stops being copied and reading behaves the same everywhere.

In this file, the Fixture helper builds a path under SCRYLINE_TEST_DATA into the ACE fixtures folder. It opens an std::ifstream in binary mode and turns the stream into a Bytes vector with istreambuf_iterator. The same construct appears in the unace library test, the ArcScan test's ReadFixture and a main-commands test that copies a language file. Those copies differ a little: some build a std::string, some a byte vector. None of them says anything when the file is missing.

I want all of them to call the shared ReadFileBytes from tests/TestFiles.h, which returns a std::string. WriteFileBytes already takes a string, so a string return fits the callers. Here I wrap the result in Of(), which already turns a string into Bytes, so Fixture keeps its Bytes type and its callers stay as they are. Each test file needs the new include. Whether <fstream> and <iterator> are still needed for other uses in this file needs a look. A fixture decode test passing with the helper is enough to show the reading is unchanged.